The check-score screen can list, filter, check and export results, but it cannot explain a score. An administrator cannot see how an exam's questions performed across examinees. There is also no way to look at the answers one examinee actually gave to each question. We want two more actions on that screen. One is an item analysis of an exam, from which a question of interest can be opened in the question bank. The other is an answer sheet for a chosen result, with a clear notice when the sheet cannot be shown and the usual stop when the stored data fails its checks.

Today CCheckScore wires its buttons to checking, unchecking, exporting to text and to Excel, going back, and exiting. Nothing on the screen looks inside a result. The per-answer rows now kept with each result are probably in the personnel database, judging by ExamAnswer being copied alongside ExamScore and the grading bench writing sealed answers. The screen has no way to surface them. The two new buttons, analysisButton and answerSheetButton, need slots and connections like the existing ones.

Both actions first have to settle which result the user means. The model already tracks checked rows, and the table has a selection. I'll write one helper, ChosenResultId. It returns the id of the first checked row if any row is checked. Otherwise it returns the id of the row at the selection model's current index, and 0 when there is none. That needs QItemSelectionModel. Preferring a checked row matches how export treats the checks, and falling back to the cursor keeps the single-click case working.

For item analysis the exam matters more than the result. I'll connect to kPersonnelDb with ConnectOrSay and let ChooseAnalysedExam pick the exam number. It gets the chosen result id and the exam name combo's current text, so it works even with nothing selected. The connection stays in its own block, so it is closed before any dialog opens. A zero exam number means there are no score records, and the user gets the "考生成绩记录为空！" notice. Otherwise CItemAnalysis runs modally. Afterwards, if it reports a bank question to open, I navigate with GoToScreen to ScreenId::QuestionBank and pass kQuestionIdArg. That pairs with CExamPaper now taking a question id and showing that question through ShowBankQuestion. It says "题库中已无此题！" when the question is gone. I'm navigating rather than opening the bank from inside the dialog so that screen flow stays in one place.

For the answer sheet a concrete result is required. With no id the user is told to choose one. Reading uses the personnel connection, which must succeed, and the questions database, which is optional. ConnectQuietly lets the sheet still show the kept answers when the bank is unavailable, so I pass nullptr then. ReadAnswerSheet returns an AnswerSheet with a status. Tampered goes to TamperStop with kDatabaseTamperedText, like the other seal failures. Any status other than Shown gets SheetRefusalText. Failed also gets WithDataFailure, so a read error is distinguishable from a plain refusal. Only Shown builds CAnswerSheet, and the sheet is moved in.

The edge cases are a checked row that differs from the current row, since the checked row wins, and an empty table. Another is the exam combo filtering to an exam with no rows. A missing question bank must still give a sheet, and the question opened from analysis may have been deleted in the meantime.

Tests should pin down the following. The answer sheet for a freshly sat demo shows every answer, which the new MakeSatDemo helper makes easy to set up. A broken seal on answer rows yields Tampered. The copy keeps ExamAnswer rows. Item analysis of the demo exam returns the right exam number from either a chosen result or the combo name.